LIKE matching gives a wrong answer when a pattern segment containing "_" is long enough to be searched by the automaton and the text contains a non-ASCII character that case-folds into ASCII, such as KELVIN SIGN or LONG S. For example, "k" fails to match the Kelvin sign. These matches should succeed here, as they already do in the other search paths.

In LikeAutomaton::classOf, a byte below 0x80 probably gets its class straight from m_asciiClass. Anything else is decoded, folded with LikeFolding::foldWith, and looked up in m_otherClass. That map probably only holds pattern characters beyond ASCII, and a miss returns class 0. So when the Kelvin sign folds to "k", the lookup in m_otherClass fails and the character gets class 0. It never matches a "k", "K" or Kelvin-sign item in the pattern. The fix is to fold first, and when the folded code point is below 0x80, return m_asciiClass[folded]. Only otherwise go to m_otherClass. The early return for an empty m_otherClass has to come after this check, or an all-ASCII pattern would still miss the fold. I could instead have added such characters to m_otherClass when the pattern is built, but folding at lookup time keeps one source of truth.

The tests use a pattern with more than 64 "_" so the automaton handles it. They cover items "k", "K", "s" and the Kelvin sign itself, each against the matching folding character. Each case checks three texts: a match at the exact length, a match with extra text before and after, and a miss when one character too few comes before it.